The demo cannot be captured between two frames and put back later. Nothing records where the demo stands: its place in the timeline, which effects are running, the frame timing, the effects' own state, the shared random generator, the music or the GL settings. Seeking back, or drawing the same frames twice when rendering offline, is therefore impossible. Restoring should reproduce exactly the frames and music that followed the capture.

Today DemoSystem holds its place as `nextEvent`, the `active` list and the `frameSteps` ring. Every effect keeps its own state privately. `currentTime` reads the clock and records the reading only in the `frameSteps` ring, so there is no way to rewind. I plan a `saveState` that returns a DemoSnapshot and a `restoreState` that puts one back. `currentTime` will now remember its last answer in `lastTime`, and 0.0 when the clock gives no reading, because the snapshot needs that time. A snapshot is only valid for the demo that took it and the timeline it was taken on. `loadTimeline` will bump a counter, and restoring will throw std::invalid_argument when the demo, the counter, or the effect and part counts do not match. That avoids silently resuming at an index into a different event list.

Some state lives outside the effects, such as the shared random generator. Rather than hard-wiring it into DemoSystem, I let other code register SavedParts, which are saved and restored in the order they were added. EffectCatalogue registers SavedRandom. Per-class state is saved once per type and restored through any object of that type. Effect gains save and restore hooks, and the test recording effect returns null from them. Music state and GL settings go into the snapshot too, and GL settings only when a window is open. Tests should check that frames drawn after a restore match the frames drawn after the save, and that a snapshot is rejected once a timeline has been reloaded.